The main window's text view shows a form only as text. Today the operator cannot see how a form's layout looks, or whether a correction or a manual edit has broken it, before saving. We want a preview that shows the form as it was read beside the form as the text now stands, and that marks new layout problems. It should open from the text view's context menu ("Преглед на формата") or F5 and stay current as the text changes.

Right now ConvertForm::ReadFormFile calls document_.Read and throws away the result, and StartCorrection only calls document_.Correct. Nothing keeps the text exactly as it was read, and nothing reacts once a read or a correction has finished. A before-and-after picture needs both of those. I give the window a helper object built at the end of the constructor, after text_ exists. It gets the window, the view and a callback to ViewText(), so it can build its own context menu, shortcut and typing-pause timer without ConvertForm knowing any of that. The header needs only a forward declaration and a pointer.

After a read, I pass the assembled text to FormRead, and only when Read returns LoadStatus::Loaded. A cancelled or failed read must not replace the baseline. The early return for an empty or wildcard path already skips it. After a correction I call Refresh, which only redraws a window that is already open. Tests should check three things. A failed load leaves the baseline unchanged. Correcting with the preview closed opens nothing. Correcting with it open redraws the "After" side and keeps the zoom.